The printing formats offer gate counts and circuit depth, but nothing that summarises a circuit as a whole, such as gate families, totals, T-count and Clifford versus non-Clifford counts. I want a summary format in readable text and in JSON. It should be selectable by keyword (summary, summary-json) in the command-line tool and listed among the known formats. This is so that scripts and people get the key figures of a circuit without counting by hand.

Right now the formats header defines a `Format` variant of EPS, PDF, PS, ASCII, Preview, GateCount, CustomStyle and Depth. `record_text` names each one, and `format_enum` lists the keywords eps through depth. The summary computation and its printer probably live elsewhere (printing/summary.hpp), but no format selects them. I'll add two empty tag structs, `Summary` and `SummaryJSON`, each with a defaulted `operator==` like the others. I'll append them to the end of the variant so existing indices keep their order. The record texts are "Summary" and "SummaryJSON", and the keywords "summary" and "summary-json" come after depth in `format_enum`. The header comment's table of error prefixes gets a Summary row. It reuses the gate-count wording, since a summary is a count.

I'm using two tags rather than a single Summary with a JSON flag. That matches the one-keyword-one-alternative shape of `format_enum`, and it keeps `holds_alternative` checks simple for callers. Two callers need care. The command-line tool decides which formats are written once the stream has ended, and which are refused by --fold. Summaries belong with GateCount and Depth there, so I'll gather those into one `written_at_end` flag. The Python module's `drawing_format` must also exclude the new tags, along with Depth, so they are not taken as drawings.

Tests should pin the record texts, the exact `format_enum` order, and the usage-error list of keywords, which now reads "…depth, summary, summary-json, svg…". The help text should name every keyword.